On the 8-bit (non-wide) platform, a namespace item offers only the wide find-data record. Code that expects the ANSI form has nothing to read: no attributes, times, sizes or names in the system code page. The item should also supply an 8-bit find-data record on that platform, kept in step with the wide record whenever it loads or is invalidated.

Today LoadWin32FindData fills FWin32FindDataW and marks the shell cache's ID-list data invalid, and that is the only record the namespace holds. On an 8-bit platform the ANSI form is what callers expect, so I want a WIN32_FIND_DATAA filled alongside the wide one, but only when the platform is not wide (common::IsWideApiPlatform()). Rather than asking the shell a second time, I derive it from the wide record once it exists. The times, attributes, sizes and reserved words copy across unchanged. The two names go through StringToAnsi, so a character the code page lacks becomes its default character. The result is then cut to the fixed field sizes. Copying at most sizeof minus one characters into a zero-initialised record leaves a terminator even when a multibyte name is longer than MAX_PATH. That can cut a double-byte character in half, which I accept for now.

I delete any older A record before I make a new one, because LoadWin32FindData can run again. The member also needs a getter, and Destroy and InvalidateNamespace must free it next to the wide record. A test should check, on the 8-bit platform, that the record exists after loading. Its numeric fields should match the wide record and its names should be the ANSI conversions, always terminated. Another test should check that it goes away after invalidation and is never made on the wide platform.